The bulk-run window's Tab-order test copies each QString as it loops over the toolbar action names. Compilers and lint checks flag this as an unwanted copy. The test code should compile and lint cleanly, with the same behaviour and no loss of coverage.

In the test that checks Tab reaches the toolbar, the range-for over the initializer list of "追加" and "更新" declares `const QString name`. That copies each element out of the list on every pass. QString is implicitly shared, so the copy costs little. Even so, checks such as clang's range-loop construct warning, or a clang-tidy rule, probably report it. With warnings treated as errors, that noise hides real problems. I'll bind by `const QString&` instead. The list's elements live for the whole loop, so the reference stays valid. `name` is only read, by `findChild` and `toStdString()`, so nothing else in the body changes.

This is part of a wider tidy-up of test code. In the mount keeper test, a one-line `if` around `ASSERT_TRUE` gets braces for the same reason. There is no new behaviour to test. The existing assertions, that both actions exist and their widgets are reached by Tab, should pass unchanged, and the warning should no longer appear.